The main window's startup does two non-UI jobs inline: it probes the card reader, and it clears leftover save temporaries and then loads the data file under the lock. Neither can be tested without a window. Move this logic into the station's window-free work so tests can check it, keeping behaviour and traces unchanged.

Right now TFormMain::FormCreate probes the reader with a single ReadFelicaCardID call and traces the exception. Then it removes stale save files from the save and auto-backup folders, takes the data lock, and calls LoadFromFile, tracing any exception and treating it as a failed load. All of this is tangled with ShowMessage and the restore prompt, so none of it runs under test. I'll declare two free functions next to StampWorkTime in this header. ProbeCardReader returns whether the reader is usable. OpenStationData takes the recorder and a TStationPaths and returns whether the data loaded. The form keeps only the dialogs, and it passes FPaths instead of its own path getters. That relies on FPaths matching GetSaveDirPath, GetAutoBackupDir and GetSaveFilePath, which I still need to confirm.

Tests should cover two cases. First, leftover .tmp- files in both folders are gone after opening, and the users are loaded. Second, a truncated file gives false and is left untouched. For the probe, a garbage card file should fail, while "none" (no reader) and an empty reader should both succeed.